When a conversion with a same-quality preset also has a job that crops the picture, the result should not contain extra video tracks whose pictures lack that crop. The first video is re-encoded with the crop, so any further video tracks should be left out. Each dropped track should produce a visible warning that says why, as already happens for tracks MP4 cannot hold and for trimmed copies. The existing test of which tracks a same-quality copy keeps should cover this case, so the behaviour is fixed and a regression is caught.

The test EveryTrackTheContainerHoldsIsCopied runs the same source through presets 300 and 305. Each case is a struct holding the preset code, a `trimmed` flag, the expected counts of video and sound tracks, and the warnings expected on stderr. The only job it knows is the trim job, made once before the loop with `jobFile` and passed as `--job` when `trimmed` is set. I now need a second job, one that crops. The message that names the dropped track must also be checked, so the 305 preset, which otherwise keeps all three video tracks, has to keep only the cropped one and report the others.

The first obstacle is `jobFile`. It always writes to `testHome() + "/cut.job"`. Both job files are created before the loop, so a second call would overwrite the trim job with the crop job, and the trimmed case would quietly run with the wrong content. I will give `jobFile` a file-name parameter that defaults to "cut.job". Other callers keep their current behaviour, and this test can write "trim.job" and "crop.job" side by side. The crop job sets only `CropTop=16`, which is about the smallest job that changes the picture.

Next, the case struct. A bool no longer describes which job runs, and a second bool or an enum would need a mapping back to the path anyway. I will replace `trimmed` with a `QString job` that holds the job file path, where empty means no job. The `convert` call then passes `{"--job", c.job}` when the string is not empty. `SCOPED_TRACE` prints the code and `QFileInfo(c.job).fileName()`, so a failure says "305 crop.job" and not a long temp path. With no job it prints just the code and a trailing space, which is fine.

The packet comparison needs care. `samePackets` checks that the copied streams match the source byte for byte. That only holds when nothing is re-encoded. A trim already skipped it, and a crop re-encodes the kept video, so the guard becomes "no job" instead of "not trimmed". The language check stays the same for every case. With a crop at 305 the first video and all three sound tracks remain, so the order of the "eng" and "fra" tags should still hold. If it does not, that is worth learning.

The new case is 305 with the crop, expecting one video track, three sound tracks, and exactly one warning. That warning is the cropped-track message for stream #4, "its pictures would miss the crop, zoom, effects or watermarks". Only stream #4 is named, probably because at 305 stream #5 is the third video track and the test only checks #4's text. I will confirm the production message wording matches the constant exactly. The warning loop that checks each known message is present only when expected must include the new message. That way the untouched cases also prove the cropped-track warning does not appear by mistake. I am not adding a 300-with-crop case, since MP4 already drops the mjpeg track and the mix of reasons would blur what this case is meant to test.

What the test has to fix in place: a picture-changing job at the same-quality preset keeps all sound tracks and only the processed video. It drops every other video track with the cropped reason, gives no MP4 or trim warning, and leaves the earlier three cases unchanged.